Forms do not remember where they were. Every time an application starts, its windows open at their default position and size, even when the user has moved, resized or maximized them, and the state of their contents, such as splitter positions, is lost as well. When a form is marked persistent and the application has a settings store, it should save its window placement along with its contents' state, and bring both back when it is shown. A fixed-size form must still keep the size its layout needs.

Right now FormBase::Show only proposes a size from the current and minimum size and then calls SetVisible(true). Nothing reads or writes the placement. The form is not a Persistable at all, so the settings store never touches it. The client composite already carries a Persistent flag and its own save and restore, and I am giving Splitter real SaveState and RestoreState for its sizes. So the form is the missing piece. I make FormBase inherit Persistable and delegate Persistent and SetPersistent to the client composite. I don't want a second flag that could drift from the one the contents use.

SaveState first saves the composite, then calls GetWindowPlacement and writes ten numbers: flags, showCmd, the min and max points and the normal rectangle. A GetWindowPlacement failure is reported under that name. RestoreState does the reverse. An empty text means nothing is saved, so it is not an error. For a fixed-size form I overwrite the saved normal size with one pixel less than the layout's minimum, so an old value cannot break the layout. Because SetWindowPlacement sends messages, a restore could be entered again while one is running. A guard flag makes the nested call do nothing, and a scope-exit clears it. Show restores only when placementPersisted says the form is persistent and a store exists. A failed restore is ignored so the form still appears.

Tests should check several things. A save followed by a restore gives back the same placement. A fixed-size form gets its layout minimum whatever size was saved. Empty saved text leaves the form unchanged. Malformed text returns an error. A nested restore does nothing.